When a conversion's frame rate differs from the one the profile encodes at, the convert summary's picture count does not match what lands in the output. Taking 2 s at 30 pictures a second into the MPEG-1 profile, which encodes at 25, the output holds 50 pictures. Scripts need a summary count, "video_frames", that agrees with what ffprobe counts in the file.

The summary's "frames" counts pictures taken from the source. That is the same as pictures encoded only when the source rate equals the profile's rate. With --frame-rate 4 into 'MPEG-1 Video Format', the encoder resamples to 25 pictures a second, so 2 s of source gives 50 encoded pictures while "frames" stays near the taken count. Anyone checking the output against the summary sees a mismatch. I don't want to change what "frames" means, since existing scripts read it. So I keep it as the taken count and report the encoded count beside it as "video_frames". Every summary line has to carry the same keys whatever the end, so the new key belongs in every summary, failures included. For audio-only profiles it should probably be zero.

The test should run the conversion at the mismatched rate and check the exit code. It should count decoded frames with ffprobe's -count_frames, which must give 50. Then it should check that "video_frames" is 50 and "frames" is 59. Pinning both numbers shows the two counters really differ, and that only the new one matches the file.